The repeated-name check keeps its own copy of every name a module defines, separate from the placed tree that the walk already builds. On large definition files that doubles the memory spent on names. The tree also reaches the walk only through a set of callbacks with a context pointer, and those callbacks cannot hand back which entry they added. I want the search for repeated names to work from the placed tree itself, so each name is kept once. The findings must stay exactly as they are, whether or not a caller asks for the tree.

Today the checker's walk reports what it takes through a WalkObserver: three function pointers (headerAccepted, placed, travixStops) and a void context. placedTreeCollector wraps a PlacedTree in one of these. Separately, the name table stores each name in its own blocks, with slots that pack a tag and a block offset. So every node and object name exists twice. The callbacks return nothing, which means the name table has no way to point at the entry that defined a name.

I'll drop the observer and expose three plain functions: recordHeaderEntry, recordPlacedEntry and recordTravixStop. The first two return the index of the entry they added, or NoPlacedEntry when placement tells something that is neither a node nor an object, or when the tree is full. checkDefinitionFile and checkDefinitionText then take a PlacedTree pointer. Without one, the walk keeps a tree of its own, holding only first definitions, so the name table can index it. Keeping the callbacks and adding a return value would keep the indirection for no gain, because the only real client is the tree. Since definition_check.h now only forward-declares PlacedTree, this header stops including it. It takes PlacedItem from placement.h and SourcePlace from findings.h instead, which avoids a cycle.

Comparing names against entries must not build strings, because it happens very often. That is the job of isTravixNameOf, and it has to agree exactly with travixName. The path is cut to MaxLineLength, its leading dots are dropped, and '.' and '_' read as '-'. Tests should check that agreement on dotted, underscored and overlong paths. They should also cover a NoPlacedEntry return from a full tree, and confirm that the repeated-name findings are identical with and without a caller's tree. Entries clamp their column at MaxPlacedColumn, so the name table probably needs to keep exact places for far lines or columns on the side.